Record-leak checks in the simulator tests compare the global live Record block count to zero, so they break when an earlier test in the same process still holds records. Every fixture also repeats the same steps to add and open an "Office" printer queue. Leak checks should count only what the current test holds, and queue setup should be shared.

Right now SimTest::SetUp resets the simulated machine and the environment, and nothing more. Tests that check for leaks assert kv::LiveBlocks(kv::AllocKind::Record) equals zero. That is a process-wide count, so any Record block kept alive by an earlier test, for example something cached, makes later tests fail depending on the order they run in. The fix is to take the count in SetUp and give the fixture a RecordsLeaked() method that returns the difference from that starting value. Every call site that compares LiveBlocks to zero then switches to RecordsLeaked(). That covers the text-form, device-capabilities, job-info, user-settings and environment tests. I need to include the allocator header so the fixture can see LiveBlocks.

The job, devmode, upgrade and concurrency fixtures each build a PrinterConfig named "Office", sometimes set a port, and call OpenPrinterW. I'll move that into one inline helper that takes an optional port. An empty port keeps the machine's default. The helper returns null on failure so callers can ASSERT_NE. Returning null rather than asserting inside the helper is deliberate, because ASSERT can't be used in a function that returns a value.

A few fixtures also reset the environment in their own SetUp and TearDown even though SimTest already does. I'll drop those duplicates. The concurrency fixture keeps its reset after SetProcessImage, because that reset is needed there.